When the interface runs in a language whose labels are longer than English (German, French or Spanish, for example), the main window keeps its designed width. Buttons and labels in the header or button row can then be cut off or pushed past the window edge. Users should see every label whole in their own language. The window should grow wide enough for the longest row when it needs to, and stay at its designed size for English. The logo across the top should still span the window's full width when the window grows.

Right now Build adds the logo to topSizer first, before any row exists. AddLogo sizes the logo to the smaller of the DIP-scaled image width and the frame's current client width. The header and button rows are then built and the sizer is set, and nothing checks whether those rows fit. The frame's client width comes from the design, so longer translated labels give rows whose minimum width is larger than the client area. Those rows get squeezed or clipped.

My plan is to act once the sizer is set. I measure the wider of headerRow->CalcMin().x and buttonRow->CalcMin().x. If that exceeds the client width, I call SetClientSize with the new width and keep the height. Growing the window only when needed keeps English at its designed width, which is wanted. I could make the rows wrap or shrink fonts instead, but wrapping buttons looks worse, and widening is the smallest change that keeps every label readable. Because the width can change, the logo has to be made after this step. Otherwise it would be scaled to the old, narrower width and leave a gap. So AddLogo moves after the resize. It inserts the logo at position 0 so it still sits above everything. It also takes the client width directly rather than the old min with the DIP image width, so the logo stretches with a widened window. If the client width is zero or negative, the existing logoWidth > 0 guard skips the rescale. A final frame.Layout() picks up both the new size and the inserted logo.

A test should load each translation and check several things. The visible strings should be translated. Every button and static text should be at least its best size and lie inside the client rectangle. The algorithm choice should be no narrower than its best width. The test should also reset to English afterwards so other cases are not affected.